When Tobric Computer fails to start, the error box gives only a generic "could not start" message. It does not say what kind of failure happened, such as a timer, memory or file problem. Users and support cannot tell the cause at a glance. The box should name the failure kind before the message.

Today main catches any exception thrown while the forms are built and puts together a QMessageBox inline. The box is critical, captioned "Application Error", and shows "Tobric Computer could not start: " followed by ReportText of the exception. Then main returns 1. There is no category in the text, and this box-building lives in main, where no test can reach it. I want the startup report to sit beside ShowErrorBox in the error-reporting unit, as a declared ReportStartupFailure. It classifies the exception: a MachineError by its ErrorKind (timer, out of memory, file error, machine error), std::bad_alloc as out of memory, and anything else as plain "failure". The kind goes in parentheses after "could not start".

With that, main's catch block shrinks to a single call followed by return 1. It also no longer needs QMessageBox. A test should raise a TimerError and check the box's caption, its critical icon, the exact "(timer error)" text with its message, and that the box has no parent widget.